Two problems make the string grid awkward with mouse and keyboard. First, clicking the empty area below the last row can drop or change the chosen cell. The grid should keep the chosen row, and its highlight, exactly as they were. Second, when Tab moves focus into the grid, Qt draws the focus frame on the first cell but nothing is selected. The first Down arrow then jumps to the next row, so the user never lands on the cell they can see. The first arrow key or Space should select the framed cell. Forms such as the final-marks editor act on the chosen row, so both cases matter.

Today the grid mostly inherits Qt's item-view behaviour, and that is where both problems probably come from. A press on the viewport where indexAt returns an invalid index is probably handled by the base view as "select nothing". That clears the selection and may also report a change, even though the user pointed at no row. On keyboard entry, Qt gives the view a current index, the first non-fixed cell, without selecting it. A Down press then moves from that current index to the next row and selects that one. With one fixed row, the user sees the frame on row 1, presses Down and gets row 2. Right behaves the same way and moves to column 1.

For the empty-area press, I want the grid to ignore the press entirely. The selection model should keep the same single index, and selectCell should not fire again. The test clicks the centre of model row 1, then clicks a point a few pixels above the bottom of the viewport. It asserts that indexAt is invalid there, so the click really misses every row. It then expects exactly one report, row 2, and the selection still to be model index (1, 0). Row 2 rather than 1 reflects the fixture's fixed-row offset.

For the keyboard, one option is to select the current cell as soon as focus arrives. I would rather not. Simply tabbing through the grid would then fire selectCell and change the form's state without the user choosing anything. Instead, the rule is narrower: if nothing is selected and a valid current cell exists, the first navigation key (Up, Down, Left, Right) or Space selects the current cell and does not move. Once a selection exists, the keys move as they do now.

Edge cases to cover. Right on the first column must select the framed cell, not step to column 1. Space must work even after the program clears the selection. Fixed rows must stay out of reach, so the reported cell is column 0, row 1. A second Down must then move normally to row 2, which shows the first press was not swallowed for nothing.

The tests need a real window with a button before the grid, shown and activated, so that Tab moves focus the way it does for a user. I will build that as a small fixture. Its tests assert focus is in the grid, and the first also asserts nothing is selected, then check the selectCell sequence: Down, Down gives (0,1), (0,2); Right, then clear, then Space gives (0,1) twice. ListBox likely needs the same two fixes and matching tests. The final-marks editor should get a test that walks the whole path from Tab entry to clearing a mark.